The main window has no edit history. An edit can't be taken back: adding, deleting or moving a row, renaming, changing a tipping value or type, colour, scenarios, pathway definitions, axis or graph settings. There is also no menu bar, so the usual keyboard shortcuts do nothing, and there is no way to start a new document or open another one from inside the window. Recent files and dropping a .pathway file onto the window are missing too.

Users expect Undo and Redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z) that restore the document exactly. The unsaved state should follow the history. File and Edit menus should share actions with the toolbar buttons. New and Open should ask the close question first. A failed open must leave the current work untouched.

Right now the editing fixture in the main-window tests always builds TForm2 with an empty argument list and picks a start button, so every editing test begins from a fresh document. Edits go straight into the element list, the scenario frame and the graph settings. DocumentIsDirty is the only record that something changed. There is no stack of steps and no menu bar. The buttons on the form are the only entry points, reached through accessors like AddSimpleElementAction().Button. To test history against real content, I first let Start pass arguments, so a test can open delta.pathway or drought.pathway the way a user launching with a file would.

The cleanest definition of "undone exactly" is this: whatever a save would write must be byte-identical before the edit and after undo. So I add a SavedBytes helper that runs WritePathwayDocument into a TXmlDoc without touching disk. With that, every kind of edit can be checked in one table-driven test instead of field-by-field assertions that would miss a stray setting. Each case opens a file and confirms undo is disabled, so history never reaches past the open. It then edits, checks that the undo text is "&Undo" plus the step name and the stack count is one, undoes back to the opened bytes, and redoes back to the edited bytes. It also checks that the grid still has one more row than the element list after undo, which catches a model that did not resync.

Because equality is judged on the serialized document, the natural design records one step per user gesture by comparing the document before and after it. An OK that changes nothing then pushes nothing. That matters for the measure dialog, the X-axis dialog, the scenario dialog, and for retyping a name to its current value, so I pin it down in its own test. The dirty flag should come from the stack's clean state rather than a separate boolean. Saving marks the stack clean, undoing back to the save point clears dirtiness, undoing past it sets it again, and redo returns. Each step should also carry the selection, so redo lands on the edited row.

The menus follow from the same actions. There are File, Edit and Help, with standard shortcuts for New, Open, Save As, Quit and Undo, and both Redo bindings. The save and add-element actions are shared by the menu and the button, so enablement can't drift. Ctrl+Z pressed in the grid should reach the window's undo. About should open the about box.

New and Open replace the document, so they go through the close question. Cancel leaves bytes and history alone. Exit without saving confirms loss and then yields exactly what the start dialog's New gives, with an empty stack. Save As writes the old work before opening the chosen file. A failed open is the subtle edge. For both a junk file and a missing file there should be one error, and the previous document, file name, history and dirtiness stay as they were. That means parsing into something temporary before swapping. I queue that call in the test so any modal error runs inside the event loop.

Recent files live in QSettings, so the application needs an organization name and domain set alongside the application name, or entries would not persist under a stable key. The recent menu refreshes on aboutToShow. Choosing an entry whose file has vanished shows a message, drops the entry, and keeps the current document. Drag enter accepts only .pathway URLs, and dropping one opens it. A .txt stays rejected. Save As names the document, reports "<path> saved", and does nothing when the dialog is cancelled.